The Brivane window always builds the same section: a hard-coded title, "Section 01 - 4 Questions", and a fixed set of four question IDs (10, 11, 12, 17). Users and callers that load the window offscreen need to pick which questions go into the section and how it is titled. Where it makes sense, the title should reflect how many questions were actually added. If a choice requires questions and none are found in the source, the user should get a clear error rather than a silently empty section.

Right now `btnAddQlistClick` creates the `TQlist` with a fixed `kSectionTitle`. `btnAddQItemClick` then loops over the constant `kSectionQuestions` array and calls `AddQitem` for each ID with `m_roleSet`. Both constants sit in an anonymous namespace, so the window cannot be told to build anything else. `loadOffscreen` only takes a connection and a role set, so headless callers have no way to vary the section either.

I want a section choice held on the window, set through `setSectionChoice` and passed into `loadOffscreen` next to the role set. The choice owns the three decisions. It works out the IDs from the question list's `source()`, it gives the title for a count, and it says whether the title tracks the count. I considered adding just an ID list parameter, but the title and the empty-result message also depend on the choice, so one object keeps them consistent. The initial title uses `titleFor(0)` because the list is empty when it is created. After adding questions, I reset the title from `itemCount()` only when `titleCountsQuestions()` holds, so fixed titles stay fixed.

Edge case: a required choice that yields nothing. I record `itemCount()` before the loop and throw `BrivaneError` with `nothingFoundMessage(source())` only if the count didn't change. That means the throw depends on `errors.h`. The throw comes after `updatePrintAction()`, so the print state is still updated first. Every caller of `loadOffscreen` needs the new argument, and that probably means reviewing callers elsewhere. Tests should pin down the initial title, the count-based title after an add, the IDs that get added, and the error being thrown when a required choice finds nothing.